Several places in the interface misbehave when the text comes from data. A catalogue name holding GBK bytes shows as garbage in window titles and tabs. An "&" in a name turns into a mnemonic underline. A long path in the new-catalogue dialog widens the dialog and pushes the stop button out of place. Qt's own buttons and dialogs speak English.

We want readable names, a literal "&", a dialog that keeps its size, and Qt's texts in Chinese.

Today the document window and its tab take the raw caption string, which holds a file name's bytes. If the name is GBK it reads as garbage, and any "&" is eaten as a mnemonic in the tab. The info label in TfrmCdNewTable is a plain QLabel that gets the full path. A long path raises its size hint, so the dialog grows and the stop button moves.

I'll add small shared helpers to this header, which already gathers window utilities. MnemonicFree doubles each "&". ShowTextsDecoded installs a delegate that runs string values through ShownText, so views decode text for display while the model keeps the bytes. LoadQtTranslations loads qtbase for zh_CN from Qt's translations path and returns false when the files are missing.

For the label, setting a fixed width or wrapping would fight the layout. I'll subclass QLabel instead as TElidedLabel. It reports zero width in both size hints and elides in the middle on every resize. It shows the whole text as a tooltip only when the text is cut. Callers switch from setText and clear to SetFullText.

Tests should pin ShownText on UTF-8, GBK, mixed and Latin-1 names and on stray bytes. The catalogue-menu tests probably need a look too.